The per-category results in the live output should not depend on how the operator has sorted the protocol window. Today, sorting by a column header can change the order of the categories, which spelling names a category, and where riders who stopped early appear. The results should follow the ranking's order every time.

CategoriesJson walks the snapshot's riders in the order the window shows them, and a header sort changes that order. A category is created when its first rider turns up and is named after that rider, so both the category order and the spelling (say "a-klasse" or "A-Klasse") follow the sort. The stable_sort by place keeps finishers right. Riders stopped early all get max() as their place, though, so they keep the window's order. I will move this into the live snapshot code as LiveCategories with a total order: category compared as LowerAscii through ComparePlain, then place, then lap count with fewer first, then number, name and spelling. I then group consecutive riders with SameCategory, so the name comes from the first rider in that fixed order. I need to check that SameCategory agrees with LowerAscii. Numbers compare by toInt, and ComparePlain breaks ties such as two non-numeric numbers that both read as 0.

CategoriesJson then only builds JSON from the result. I also fix the riders comment, because that order is no longer reliably per category. A test should use mixed-case spellings, a '_' category, early stoppers and a rider still on course. It should sort the grid by each column, up and down, and expect the same lines each time.